When GIMP asks the plug-in to register its menu item, reading the installed filter bundle can throw, for example when the bundle is corrupt or unreadable. The exception then escapes into GIMP's plug-in protocol instead of falling back to a plain "Lumivo" entry. Registration should never throw. A bad bundle should be handled like a missing one.

Today installedBridgeRegistration calls loadFilterBundle(bundlePath()) directly. It returns nullopt, with a line on stderr, only when the resulting list is empty. Anything loadFilterBundle throws, and possibly the string building after it, propagates to the caller. That caller is GIMP's createProcedure, which runs inside the plug-in protocol, so a throw there probably takes the plug-in down instead of registering a fallback item. I will wrap the whole body in a try with catch (...) that returns nullopt. I am containing it here and not in createProcedure because the header promises a function that returns "none" on failure, so it is the right place to guarantee "Never throws". I will add that to the header comment. The catch path prints no stderr line, unlike the empty-bundle path. That is acceptable, though the comment still says "with a line".

In createProcedure, the current value_or(BridgeRegistration{"Lumivo","",""}) constructs strings, and building them could itself throw. I will keep the optional and pick literal fallbacks at each use instead. A test should feed a bundle that makes loadFilterBundle throw and expect nullopt, and should check that an empty bundle still yields nullopt.